When the member-load assignment table refuses a choice or a paste, the user gets no useful reason. The row can also keep showing the value that was refused even though the tables were never written. The table should say why it refused: the member name is gone, the standard floor is gone, the load type is gone, or else a generic "write refused" message. It should then show what is actually stored, and drop rows whose name or floor no longer exists. A paste should keep the pairs saved before the refused one.

Today SavePairs saves the pasted pairs inside one group and only returns whether they all went through. A refusal leaves the grid showing what was typed or pasted, with no explanation, and a single-cell choice the base grid refuses gets no reason specific to this table. The usual cause is that another window deleted the member name, the floor or the load type since the last rebuild. The grid then still lists a row that the database can no longer accept.

I'll declare RefusalText(rec). It uses the texts kept from the last rebuild for the name and floor, so the message names what the user saw. A shared helper decides which of name, floor or load type is missing, and the generic text is the fallback. I'll also declare ReadTablesAgain. It goes through the owner dialog when there is one, since the dialog knows how to reread everything, including load type choices and the floor test. Without an owner it falls back to the grid's own full rebuild. I override OnWriteRefused in a protected section so a single choice gets the same treatment: read the reason before reverting the pending row, because reverting loses the refused record, then reread and show the warning. ApplyFiltersAgain re-runs SetFilter with the stored flags, so the dialog can refresh filtering when members or stories change without a rebuild.

In the dialog, UpdateBuffer has to follow the names, floors, members and stories tables, not just load types and assignments. Otherwise a reread would miss the very changes that cause refusals. Tests should cover a paste whose third pair names a deleted floor: the first two pairs stay saved, the floor's message is shown, and the row vanishes. They should also check that a refused load-type choice reverts to the stored value.